A boring may arrive as an XML exchange file (such as "B-1.xml") instead of a folder of text files. When the archive is searched for borings, these files are passed over, so they are never converted. Each such file in a searched folder should count as a boring of its own. It should go to a destination named after the file without its ".xml". It should be listed among the folders in path order, and it should be refused for the same reasons a folder is, such as a clashing destination or an unusable name. Callers also need to tell a file boring from a folder boring.

Today the walk of an archive looks only at folders. In `WalkFolder` every entry that is not a directory is skipped, and hidden-and-system directories are skipped as well. A boring is therefore always a folder. Its destination is the source path below the root, with a trailing GANBAN component dropped. An exchange file lying beside those folders is invisible to the walk. Nothing in the result records what kind of thing each boring is, either.

I want the walk to take a file whose name ends in ".xml" as a boring, matched without regard to case so that ".Xml" and ".XML" count too. The found record then needs to carry a path rather than a folder, plus a flag saying whether it is an exchange file. `DestinationOf` can then cut the last four characters for a file, and keep the GANBAN rule for folders only. A file named GANBAN.XML must therefore land in a GANBAN folder, not in its parent.

I don't want a separate pass or a separate list for files. Keeping files in the same found list means they sort into path order with the folders. It also means the existing duplicate-destination check catches a file and a folder that map to the same place. "B-2.Xml" and "B-2\GANBAN" both become "SITE1\B-2", and both should be refused with the "same folder" message.

There are several edge cases. A folder whose name ends in ".xml" is still a folder, keeps its full name at the destination, and is walked normally. "B-3.xml.bak" is not an exchange file. An XML file inside a boring folder is not searched at all, since the walk does not descend into borings; "OLD.xml" under SITE2\GANBAN must not appear. A file name the system could not decode, shown with U+FFFD, still gets its destination worked out. It is refused with the message for file names that carry characters Windows cannot use or that could not be converted, followed by the file's path. The trailing dot or blank check does not apply, because a name ending in ".xml" has neither. I'll split the name test out of `UnreachableName` so that the file path can reuse it.

In this test file the `Expected` struct gains an `exchange_file` flag with a default of false, and `ExpectBorings` compares it, so the existing cases need no edits. The boring type the walk returns must gain the matching field, and I still need to check what its other users do with it. The runner must also learn to convert a boring that is a file. The imported-run and source-file tests around it are probably moving toward that as well. The new test should pin down one archive that mixes all of these cases. It should check the order, the destinations, the refusals and the flag for every entry.